Wetland water at an event's start is handled wrongly in long-term and restarted runs. Every event of a long-term run resets wetland cells to their wetland's initial depth, discarding what the previous event left. A run restarted from an overland hotstart also replaces the hotstart's wetland water with the initial depth. In addition, the water placed on wetlands never enters the run's initial surface volume, so the mass balance does not close. Only the run's first event should set wetland depths, a hotstart's water should be kept, and the balance should account for the starting water.

Today `event_start_depths` runs at every event unless the run carries its surface water over (Richards, groundwater, point sources, redistribution). For each wetland cell it writes `rec.initial_depth` into `ov_depth`. For every other cell it sets zero depth, unless an initial depth or elevation head was given. The wetland's `elevation_offset` is applied only when `events_done == 0`. So the ground is lowered once, but the wetland depth is reimposed at each event. A long-term run therefore throws away the water the last event left on wetlands, and on every other cell too unless an initial depth or elevation head was given. The same reset also overwrites the depths a run loaded from an overland hotstart. None of these writes touch `surface_initial_volume`. The run's balance starts as if the wetlands were empty and reports an error roughly the size of the wetland water.

The fix is to make the whole wetland setup a first-event action. I will add `events_done != 0` to the early return so later events leave `ov_depth` and `ground_elev` alone, on non-wetland cells as on wetland cells. The separate `first` flag then goes away, and the ground offset is applied unconditionally inside the loop. It stays correct because it is now only reached once.

For a hotstart I will key on `cards.ov_init_depth_given`. In that case the hotstart's depth already holds what the last run left on the wetland, so the loop lowers the ground and skips the depth write. I considered also keying on `init_elev_head_given`, as the existing `carried` flag does. But an elevation head is not a record of a previous run's wetland water, so it still gets the wetland depth. `carried` keeps its current role of protecting non-wetland cells from being dried.

For the balance, each depth change the function makes is turned into a volume. On wetland cells that is `initial_depth - ov_depth`, and on dried cells it is minus the old depth. Each is multiplied by the cell area `gridsize*gridsize` and by `cell_open_fraction`, so blocked cells count the same way the surface volume does elsewhere. The sum is added to `surface_initial_volume`. I add the difference rather than recomputing the total so that whatever `surface_initial_volume` already holds stays consistent with the depths. This adjustment happens in the first event's start, before the event balance is started from it. I still need to confirm that `start_event_balance` and the run's summary both read `surface_initial_volume` after this point, so the run's total and the event's include it.

Edge cases: a wetland id outside `1..count` falls through to the non-wetland branch, as before. A hotstart run contributes no volume change from wetlands, which is right because the hotstart water is already in the initial volume. Restarting with `START_TIME` gives `events_done == 0`, so the first event of the restarted run still lowers the ground once.

Tests should pin both paths. In the unit test, a second event of a long-term run starting from 0.2 m everywhere should keep 0.2 m on every cell, including the wetland, with the ground unchanged at 100.0. Resetting `events_done` to 0 with an initial surface volume of 60 m³ should then give 0.3 m on the wetland, dry neighbours, ground at 99.5, and an initial volume of 30 m³. An end-to-end test on the tiny example should check that the run's initial surface volume reads the wetland's 20 m³ and its balance error is near zero. It should also check that splitting the run through an overland hotstart reproduces the whole run. While touching the test file, I will rewrap the long exfiltration table rows to the formatter's width.